The beam bar-list code builds each bar and stirrup piece, with its cut length, hook allowance and support legs, in helpers that only the list builder can reach. Tests and other passes can only get at a single piece's computed row by building the whole merged list. Those single-piece calculations should be callable on their own, so they can be checked and reused directly.

Right now `BarPiece` and `StirrupPiece` sit in the anonymous namespace of the bar-list source. `BuildBeamBarList` calls them for bars 1..BarCount and for stirrups numbered from BarCount + 1, and then merges pieces that are equal within tolerance. Because of that merge, a test of the list cannot tell whether a wrong length comes from the piece itself or from the merging step. I'll move both functions out of the anonymous namespace, rename them `BeamBarPiece` and `BeamStirrupPiece` so the public names say they belong to beams, and declare them in the header next to `StirrupHookAllowance`. `BendsAtSupports` and `Straight` stay internal. I'd rather expose these than copy their logic, and a friend or test-only hook would be worse.

The header comments need to state the contract. A bar piece is the straight run plus the extensions into the end supports, plus legs for the bent shapes. A kind that draws no bars gets no length. `BeamStirrupPiece` still asserts that Spacing is greater than zero. Tests should pin down the lengths of a straight bar, a bent bar and a stirrup with diameter 6, 8 and some other diameter, and check that Mark equals `number`.